Zooming with Ctrl+wheel is supposed to keep the picture point under the pointer fixed. Near the picture's edges it does not. That happens when scrolled to a far corner, or when the plan is smaller than the view. In those cases the point drifts, because the scroll bars cannot go past the content's limits. The point should stay put everywhere, even if that means the view briefly shows the window's colour beyond the picture. Once scrolled back within the content, the view should fit the picture again, and a fitted view should leave no extra space.

Today PictureArea::setLevel works out how far the anchor has moved and adds that to each scroll bar's value. updateScrollRanges, however, clamps each bar's range to between 0 and the content size minus the visible size. Any correction that would need a negative value, or one past the maximum, is silently clipped, so near an edge the point under the pointer slides. I could shift the plane with offsets outside the scroll system, but then scroll values and the plane's placement would no longer agree. A simpler route is to let the bars themselves reach out of range. A new scrollTo widens each bar's range to include the requested value and sets it. updateScrollRanges then goes through a setRange helper that keeps the content's range, stretched only as far as the bar's current value. scrollContentsBy also calls updateScrollRanges. That way, as the user scrolls back toward the content, the extra range shrinks with them and nothing is kept beyond where the view stands. Because setRange always covers the current value, widening the range never moves the view by itself.

setLevel, fitBackground and showAt should all go through scrollTo, so that a fit to {0, 0} and a restored position behave the same way. Tests should zoom step by step at every corner and at the centre, from sizes below, at and above the view, and check that drift stays within a screen pixel. They should also check that after fitting, the horizontal minimum is back at 0.